When a book is opened from the bookshelf, its whole file is read into memory as bytes before the text field takes it. If that read stops partway, a partial text can be loaded as if it were the book and later stored over the real file. A book that cannot be read to its end should be reported as failing to open, leaving nothing loaded. Memory should also stay low for long books.

In SelectBook_Action, after the untitled text is given up and the loaded book is stored, the code hands the whole byte array to BookField via std::exchange(book->bytes, {}). The field then decodes it in stretches. Two things are wrong with this. The whole file sits in memory beside the document. And nothing tells this code whether the bytes were the whole book. Now StoredBookFile carries an OpenTextFile rather than bytes, and setFileText reads it in stretches and returns false, with a reason, when the read breaks off. I will move book->file in and check that result. On failure I show openFailedText through msgBox, clear the window title, disable MakeBook, MySpeak and Define, and return before markInStepWith. That way no partial text is tied to the book's file name and then stored over it.

restoreCurrentBook needs the same handling. A test should pin down a file that fails partway: the field ends up empty, the message is shown, and the book file on disk is left unchanged.